The sample conversion that adapts a WAV file to an output device's preferred format can only be reached by actually playing sound on a device. Its channel mixing, resampling and sample-format handling therefore cannot be tested directly. I want that conversion callable on its own so it can be unit-tested. It should return nothing, rather than misbehave, when the input or the target format is empty or invalid.

Today `convert` lives in the anonymous namespace next to `QtSoundSink`. The sink calls it only when a device does not take the file's own format. That is the path for 24-bit files, since they have no Qt sample format, and for any rate or channel mismatch. A test can only exercise it through `play`, which needs a real device and gives back no bytes to inspect. I will close the anonymous namespace before the function, rename it `convertPcm`, reopen the namespace for `QtSoundSink`, and declare it in the header with a forward-declared `QAudioFormat`. I prefer this to a test-only hook because it keeps the sink unchanged apart from the call site.

Once the function is public, it can get inputs the sink never passes. The divisions by `bytesPerFrame()` and the rates need a guard, so I return an empty array when frame size or either rate is not positive, or when the data is empty. The tests should check several things: 24-bit stereo mixed to 16-bit mono keeps the sign of negative samples, halving the rate, 8-bit mono copied to float stereo, and float NaN or out-of-range values mapping to sane ints. A default `PcmWave` should give an empty result.